The simulated device can inject faults such as stray bytes, truncated replies and hang-ups. It cannot simulate a device that stops reading, so there is no way to test how a client behaves when its writes back up and block. A fault option that stalls reading after a chosen number of frames is needed.

Faults are parsed through a table of NumberOption entries. Each entry has a flag name, a minimum, a maximum, and a lambda that writes into Options::faults. The existing --truncate-reply and --hang-up-after options count frames from 1 up to INT32_MAX. I'll add --stall-reads-after the same way, with a range of 1 to INT32_MAX, storing into a new faults.stallReadsAfterFrames field. The table already handles decimal and 0x-prefixed values and range checks, so I don't need a special-case parser. I'll also document the option in the usage text next to the other faults and explain that the client's writes back up until they block.

The field must be added to the faults struct with a default meaning "off", probably 0. The serving loop needs to stop draining the pseudo-terminal once the count is reached. It must keep the terminal open, unlike the hang-up fault. I still need to check how the loop counts arrived frames. A test should confirm that the frames up to N are answered and that client writes after that eventually block or time out, rather than erroring out straight away.